When the user closes the palm-tablet window while a commit on the window's tablet connection is still waiting on a slow server, the close question ("really end?") can pop up inside that wait. While it is open, the question holds up everything behind it until answered, and releasing the connection would have to wait for the commit anyway. Today the cycle steps, order events and polls already wait until the commit returns, but closing the window does not. Asking to close during such a wait should behave the same way: the question should appear only once the commit has returned.

The window already defers work that falls due while a commit on its tablet connection is waiting on the server. A cycle's next step, the order event and the poll all come after the commit returns, and the existing WokenCycle test, WorkDueWhileACommitWaitsOnTheServerComesAfterIt, checks this using a trigger that makes commits slow. closeEvent is not covered. It goes straight to confirmEnd and asks its question while the event loop is still turning inside the wait. A modal question there holds the relay until someone answers, and the lease's release that follows a close would block on the unfinished commit.

The fix in TFormPalms::closeEvent reuses the same deferral the cycle uses, putOffWhileTurning. If we are inside the wait, it schedules a fresh close() for after the commit, ignores the current event and returns. The later close() then runs the normal path: the system-ending check, then confirmEnd. I prefer this to blocking or asking early because that path stays exactly as it is. Only its timing moves. Ignoring the event matters, otherwise the window would close without ever asking. A close requested by the system or session end would also be put off until the commit returns. That is probably acceptable, since the wait is bounded by the commit, but it needs a look.

For the test, the fixture needs a way to answer the question, so I add an optional confirm hook that replaces hooks.confirm only when it is set. This leaves every other test untouched. That needs the optional header, because the test records when the question was asked as a std::optional of a steady time point.

Inside the existing slow-commit test, I set confirm to record the moment it is called and return false so the window stays open. This keeps the rest of the test's teardown sane. At the end, a third slowCommit calls form->close() from inside the wait. The test then waits up to 2000 ms for the question to be asked and expects its time to be strictly later than the commit's end. That pins down that the question comes after the wait, not inside it. I also extend the comment above the test to say the question before closing follows the same rule.